The "replace this file?" question is built and asked in two places: the save-as file-name prompt and the plain Save command. Each copy quotes the file name, appends the localized overwrite text and asks OK/Cancel. The wording could drift between the two. Both should ask exactly the same question, in the user's language, from one shared piece of code.

Right now AskSaveFileName quotes the file name, appends BuiltIn(BuiltInText::FileOverwrite, languageId), asks with Buttons::OkCancel and Icon::Question, and gives nullopt unless the answer is Answer::Ok. FileSave rebuilds the same string through its own Text(env, ...) helper and returns false on anything but OK. I will move that question into one exported function in this namespace that takes the prompt, the language id and the path, and returns true only for OK. I will declare it in the header next to AskSaveFileName. FileSave then calls it with env.prompt, env.settings.LanguageId and env.doc.FileName(). I take the language id directly instead of the whole FileMenuEnv, so the helper does not depend on menu code and AskSaveFileName can still use it.

AskSaveFileName's early returns stay as they are. If the extension was not appended, or the file does not exist, the function does not ask. I still need to check that Text(env, ...) resolves to the same BuiltIn lookup, so that FileSave's wording stays the same. A test should feed a fake IUserPrompt and check three things: the text of the question is the quoted file name followed by the overwrite text, Cancel gives false, and OK gives true.